Each calculator window shows the engine's "ErrorCode=N" warning through its own copy of the same code. Each also carries its own copy of a helper that looks up a control's caption. The copies can drift apart. I want one shared behaviour for both, so that every window reports engine failures identically.

Right now the air-pipe selection form has a private engineFailed helper that builds "ErrorCode=" plus the status and shows it as an mtWarning with mbOK through calc().messageText. The flow, charge, composition, characteristic and air-consumption forms inline exactly that call after their engine calls. Several forms also define an identical captionOf that uses findComponent and returns the caption or an empty QString. The message belongs in CalculatorCore next to messageText, because every form already reaches it through calc(). captionOf needs the form's own findComponent, so it belongs in the shared protected base instead. I plan to give it QString and const char* overloads, because the consumption form takes a QString while the others pass Latin-1 literals.

Both engineFailed call sites in prepareRegulatorStep and calcDistribution switch to calc().engineFailed. The private declarations come out of the header, and the base header needs <cstdint> for int32_t. Existing calls to captionOf should still resolve, and I still need to check that. A test should pin the exact text, the warning type and the single OK button for a nonzero code. It should also confirm that a zero code stays silent and that calcDistribution still returns to PageInput on failure.